Every call that asks the session what kind of sheet a source is (SSR or character data) rescans that sheet's cells through report::CheckType, even when the same sheet was already classified and nothing has changed since. Listing or checking sheets repeatedly in one open workbook therefore pays the full cell scan each time. The wanted outcome is that a source sheet is classified at most once while its workbook stays open, and that the answers never outlive the workbook they came from.

Session::Classify returns early for names without a dot and for names that are not sources. For a real source, with a workbook open, it calls report::CheckType on book_->SheetByName(sheet) and maps the result to SheetKind::Ssr or SheetKind::Character. Nothing is remembered, so every call repeats the scan. A sheet does not change while it is open here, because a run saves and then reopens the workbook. So I can keep a map from sheet name to SheetKind as a member next to sheetNames_, look the name up first, and only on a miss run CheckType and store the result. I am keeping the cache inside Session rather than pushing it into CheckType, because the rule about when the answer stops being valid comes from the session's open and close cycle.

The hard part is invalidation. The map has to be cleared in the same places sheetNames_ is: when Open finds the same path already open and closes it, when a new book is opened, in Close, and in Reload before it reopens. The early returns, and the HostError thrown when no workbook is open, come before the lookup, so they never touch the map. A test should classify a sheet, reload or reopen a file where that sheet's kind differs, and check that the new kind is reported and not the stale one.